The test helpers that run the kerrow binary always connect its standard input to /dev/null. That rules out any test of commands that read from standard input, such as feeding data through "-". Tests should be able to give a run a chosen file as its standard input on POSIX systems. Existing callers should keep today's behaviour of an empty standard input. Without this, stdin-driven paths and their error messages can't be checked end to end, and a regression there would go unnoticed.

Right now `start_kerrow` forks, and in the child it opens /dev/null and dup2s it onto descriptor 0. Then it wires the out and err descriptors to 1 and 2. `run_kerrow` sends output to unlinked temp files and waits on the run. Nothing lets a caller pick what the child reads, so any test of reading from "-" has no way to supply data.

I'll give `start_kerrow` a trailing `in_fd` parameter that defaults to -1. When it is 0 or above, the child dup2s it onto 0. Below 0, the child falls back to opening /dev/null as before. Putting the parameter last and defaulting it keeps every existing call site valid. That matters because `deadline_seconds` already sits before it with its 120 default, so `run_kerrow` must pass 120 explicitly to reach the new slot. `run_kerrow` gets a `stdin_path` string defaulting to empty. If the string is non-empty, I open the file O_RDONLY | O_CLOEXEC in the parent, hand the descriptor over, and close it once the run finishes. With O_CLOEXEC the parent's copy won't leak into the exec'd binary, and the dup2'd descriptor 0 is a fresh descriptor without that flag, so it survives exec. If the open fails it returns -1, and the child then quietly gets /dev/null. That's tolerable for a test helper, but worth keeping in mind. I'll also drop the named `null_fd` local and fold the open into the dup2 call.

The header comments for both functions need updating. The Windows implementation of `run_kerrow` must take the new parameter too, and it should throw when a path is given, since this is POSIX-only. Tests should check that the current failure cases still pass with empty stdin. They should also check that a run reading "-" gets the file's contents, and that refusals of "-" where positions are needed give the expected lines and exit code 1.